When the reminder study and then the special-issues study are run, and the issue close is started afterwards in the same session, the close does not run cleanly. It seems to find tables still held open by those earlier queries. The user gets extra message boxes, and the closed issue is probably not recorded in DESCPT.DBF. Each study should release its tables when it finishes, so the issue close can use every table freely.

As I understand it, both study windows (the one behind window.Button1 and TEtudeDesHorsSeries behind BitBtn1) run their queries through the shared data module and leave the result datasets open once the dialog is dismissed. TArchivage needs every table to itself, probably exclusive access, to rewrite them. It then meets tables that are still held and shows error boxes on top of its two confirmation questions. I want each study to close its queries once it is done with them, including on early exits and when a query returns no rows. I do not want TArchivage to force everything shut before it starts, for example through data.CloseTables. That would hide the leak in the studies instead of fixing it, and any other caller after the studies would still hit the same problem. I still need to check which datasets each study opens and where it returns.

The test should run the reminder study and the special-issues study in that order, then the issue close, answering Yes and then No. It should expect exactly two message boxes, the two questions and no error. It should also expect the last DESCPT.DBF row to read NOCOMPTE=1 and NOREV=121, which proves the close really wrote its record.